The main window class holds the two movie engines and the pair that drives them directly, so every part of it reaches into main, sub and pair on its own terms. That includes full screen, the rear-view inset, sliders, zoom and opening. The same "set aspect on main, then on sub only if it is initialised" logic is repeated in several places, and these copies can drift apart. The wanted outcome is that the window reaches its playback engines through one owner, with shared rules like aspect in one place. It must behave exactly as before, including full screen entry and exit and the rear-view inset.

Right now CkivoraDlg owns m_mainEngine, m_subEngine and m_pair as plain members. The full-screen code reads duration and position from m_mainEngine to refuse entering near the end. It calls m_pair.SetZoomBoth when entering and leaving. On leaving it sets aspect mode 1 on the main engine when engineInitialised() holds, and on the sub engine when it is initialised. placeRearView picks the sub or main engine as the small inset. prepareReady repeats the same two-engine aspect dance with m_keepAspect, and the slider handler mutes by calling SetVolume(0) guarded by engineInitialised(). This scattered guarding is the real problem: each caller has to remember which engine needs which check.

I'm moving the engines and the pair behind a playback member, m_playback. It exposes main(), sub() and pair() for the calls that are truly per-engine, and shared operations such as setAspect(bool), mute() and closeBoth(). For this file that means leaveFullScreen collapses to m_playback.setAspect(true). Every other engine access becomes m_playback.main(), m_playback.sub() or m_playback.pair(), with the same calls and arguments. I keep the accessors rather than wrapping every engine method. Wrapping everything would bloat the new class for one-off uses like GetNativeSize in placeRearView or GetDuration in enterFullScreen.

The edge cases lie in what setAspect does internally. It must keep the existing guards: touch main only when initialised, and sub only when isInitialised(). Otherwise leaving full screen before any movie has opened could call into an uninitialised engine. I still need to confirm how setAspect handles main's guard, because engineInitialised() may check more than the main engine alone. The rear-view reference binding must still yield a reference to the right engine, and the accessors have to return references, not copies. Tests should check three things. After leaving full screen, both initialised engines report keep-aspect. Leaving with an uninitialised sub engine leaves the sub untouched. Entering full screen still refuses within kFullScreenEndFrames of the end.